If the start mark is pressed while the video is still opening, or the frame picture for the measurement screen cannot be made, the measurement screen can open on the previous skier's picture. Marking should take effect once the video has opened, and a failed mark should leave no stale picture behind.

Today cmdMarkStart_Click reads MediaPlayer1->position() straight away and has writeFrameBitmap overwrite the hand-over picture in app_dir. If the file is still opening, that position is just the contact hint, which may lie past the video's end. If the write fails or is skipped, the old file stays and the next screen shows an earlier jump. I could refuse the click until the video is ready, but that loses the operator's press. So I keep a pending flag in the header and re-run the click from both videoReady and videoFailedToOpen. The player needs a way to report that it is still opening, and it has to clamp the position once the file has opened.

In the header I declare the removal helper and the m_markWhenOpen flag, and I include <filesystem> for the path parameter. The picture is deleted before each write and again whenever the outcome is not Written. A failed delete is reported as a warning. Tests should cover three things: a click during opening marks the clamped frame, a failed open marks frame 0, and no stale picture survives a failed write.